The scripted test server can only send a body by holding every byte in one string. Tests of large downloads, such as size limits or long resumed transfers, need a way to send a big body without building it whole in memory first.

Today a Step of kind kSend carries its payload in bytes, and Play sends exactly that string in a loop until it is gone or send fails. A test wanting many megabytes must build a string of that size. That is wasteful and clutters the script. I want a repeat count on the step, defaulting to 1, so every existing Send keeps its meaning. A new helper pairs a chunk with a count. I prefer this over a generator callback because Step stays a plain aggregate and scripts stay declarative.

Play has to change too. It should loop the chunk times over, stop every round once send returns zero or less, and honour stop_ between rounds so a long send does not delay shutdown. A test should check that the client receives exactly the chunk size times the count, and that a closed peer ends the repeat early.